ForEachLogPiece always reads straight from the real disk, so tests cannot simulate a failed open, a read error partway through or a permission problem without setting up real files. Callers should be able to supply the file source, while existing calls keep working unchanged.

Right now ForEachLogPiece takes only a path and a callback. Its contract already distinguishes several cases: an open failure (missing file, folder, no permission) returns false; a read failure returns false but leaves the pieces already passed in place; an empty file yields no pieces. The one I cannot reliably reach today is a read failing partway through, because the implementation talks to the OS directly. Since the project already has a FileSystem abstraction in logmodel/file_system.h, I will take a FileSystem& as a trailing parameter that defaults to PosixFileSystem(). That keeps every existing call site compiling, and it is less intrusive than adding an overload or swapping a global.

The default binds a non-const reference, so PosixFileSystem() probably has to return a reference to a long-lived shared instance. I need to confirm that before relying on it. The definition must then route both the open and the reads through fs instead of calling the OS directly. I will also look for other callers that could pass a file system through.

Tests should use a fake FileSystem to pin down three things. First, an open failure returns false with no pieces passed. Second, a read that fails after some pieces returns false, and the earlier pieces are still delivered. Third, an empty file produces no calls and still returns true.